The two-byte command path decides whether a transport failure marks a unit as no longer present using bare booleans. Call sites read as `true, false` or just `false`, and nothing at the call tells a reader which failure clears presence. The register helper even folds two flags into one. Reviewing why, say, `streamControl` keeps a unit present after a failed read means tracing parameters by hand. Each call site should state plainly which failures (none, write only, or write and read) clear the unit's presence. Observable behaviour for every existing command must stay exactly as it is.

Today `twoByteCommand` takes `clearOnWrite` and `clearOnRead`. If `writeFrame` fails and `clearOnWrite` is set, it zeroes `present[unit]` and returns false. If `readAnswer` reports `kReadFailed` and `clearOnRead` is set, it does the same. An incomplete answer never clears anything. `registerCommand` takes one `clearsPresent` flag and passes it to both parameters. So register commands either clear on both failures or on neither. `streamControl` calls `twoByteCommand` directly with `true, false`, so a failed write clears presence and a failed read does not.

Across the callers only three of the four flag combinations occur. Both set: `encoderMode` and the `readUnitNumber` loop. Neither set: `callerIdMode`, `varPorts`, `varThreshold`, `varTurnOffDelay`, `varTimeout`. Write only: `streamControl`. Clearing on a read failure but not on a write failure is never used. I can't think of a reason to want it either: if reading the answer counts as the unit being gone, a write that never reached it should count too. The problem is purely readability. A trailing `true` or `false` says nothing at the call site.

I'll add a private scoped enum next to `AnswerOutcome` in the class, named `Clears`, with `kNothing`, `kOnWriteFailure` and `kOnWriteOrReadFailure`. A short comment will say it picks which transport failures clear `present[unit]`. Both `twoByteCommand` and `registerCommand` take a single `Clears` instead of the booleans. An enum beats two named bools or an options struct here because it makes the unused fourth combination unrepresentable. It also lets `registerCommand` forward one value instead of duplicating a flag. Keeping it private is right: only these helpers use it.

Inside `twoByteCommand`, the write-failure branch clears when `clears != Clears::kNothing`. The read-failure branch clears only when `clears == Clears::kOnWriteOrReadFailure`. That maps each old call exactly. `true, true` becomes `kOnWriteOrReadFailure`, `false, false` becomes `kNothing`, and `streamControl`'s `true, false` becomes `kOnWriteFailure`. The `kIncomplete` branch stays untouched and still returns false without clearing. I need to be careful with the write-branch test. Checking for equality with one enumerator would silently drop one of the two modes that should clear on write.

Both declarations in the class move to the new parameter. Every call site changes: the six register wrappers, `streamControl`, and the per-byte `registerCommand` call inside `readUnitNumber`. Other callers of these private helpers, if any exist in the file, would fail to compile rather than misbehave, since there's no implicit conversion from bool to a scoped enum. While I'm in the header, I'll also document what `openAll` does and returns, since that comment is missing.

Tests should pin behaviour, not the refactor. With a fake `D2xx`, a failing write on `encoderMode` should leave the unit not present. So should a failing read on it, and on any byte during `readUnitNumber`. For `streamControl`, a failing write should clear presence but a failing read should leave it set. For `callerIdMode` and the `var*` registers, neither failure should touch presence. An incomplete answer should return false and leave presence alone for every command. These cases also guard the write-branch condition against a wrong comparison.